The main window class has grown too big. It builds its own controls and menus, edits the member table, handles document files, imports headers, and owns the options. Each of these should be its own part, and the window should mostly hand work on to them. Then the window is easier to read and test, and the member table and options can change without touching the window class.

Right now TForm1 has private member functions for every part of its interface. BuildControls, ArrangeControls, SetTabOrder and FlowOptions are in tform1_controls.cpp, and BuildMenus is in main_menu.cpp. There is also grid editing, document saving and loading, and header import. I'm moving the member table, the options and the document's files into their own classes. Once I do, those new parts need to build on the same controls, and they can't call private TForm1 members. So the control-building and menu-building steps become free functions in zandrel that take a TForm1Ui, and a QMainWindow where needed, and I declare them in this header next to the struct. BuildMenus also needs the QUndoStack, and that's why the forward declarations for QMainWindow and QUndoStack are there.

FlowOptions used to change window state in place. Now it takes wasNarrow and returns whether the layout is narrow, so the caller keeps that state. ShowPreviewPane returns the room the preview took, so the window can be narrowed by the same amount later. CentreOn becomes a free function too, and it leaves a companion window alone when it is already visible or the main window isn't. Its placement stays within the screen's available geometry. Tests should check the order the constructor builds things in, and that the options exist before ArrangeControls runs. They should also check that Tab order and the title are set once the parts are connected, and that the narrow and wide flow switches back and forth when the window is resized.